In watch mode, a board that has its own USB port drops off the bus when it resets after a successful upgrade. It then comes back on the same port running its new firmware. The station treats this as a new device and tries to flash it. The board does not answer, so the station reports a plain failure with nothing pointing to the cause, and operators may think a second board failed. The failure should still count, but its message should say that it is most likely the just-upgraded board coming back after its reset.

Right now, onFinished fills in the record's outcome, asks the session whether the check was answered, and builds the message from outcomeSentence. Every appearance in watch mode is judged on its own, and nothing remembers what happened earlier on a given port path. When a board reboots into its application and comes back on the same path, it ignores the base-address command. The result is a failed record whose message only says that the base-address command got no answer.

The plan is a small per-port memory. On each success in watch mode, and not in info mode, I record clock.elapsed() under the port path in a hash. On a later failure I add a sentence only if all of these hold: the device was never identified, the failure is in the BaseAddress phase, and a success on that path lies within 30 seconds. That window is short enough that a genuinely new board arriving much later gets no misleading note. I keep the outcome Failed and the exit code unchanged instead of quietly skipping the device. I cannot be sure it is the same board, and a fresh board that never answers must still show up as a failure. The hint goes after the existing message, so that message stays intact, and it gives the elapsed time to one decimal place in seconds. The new method and hash also need declarations in the header.

For the test, I run watch with a count of 2 on a single port path. The first board succeeds, then resets and is relinked on the same path with the base-address and version commands set to no reply. The test expects exit code 1, one success and one failure. The failure's message must keep the base-address wording, contain the hint, and end with the "s before … new firmware." text.